The image-decoding tests encode sample images to PNG or BMP bytes in several hand-written ways: a local helper in one test, an inline buffer-and-save sequence further down, and two more copies in the cut-short-file test. The ordering of image and format also varies. I want each test to produce encoded bytes through one shared way of doing it, so the tests read alike and new ones don't copy the boilerplate again. The check that a truncated file never shows a previously parked large-page image tests the large-page memory, not decoding as such. It should live with the large-page tests.

Today `ReadsEveryTypeAndRefusesDamagedPngs` defines a lambda, `encoded(format, image)`, that opens a `QBuffer` over a `QByteArray` and calls `QImage::save` into it. It uses this for the small picture, the large noise image, and the damaged PNG. Later in the same test, the profiled Display P3 image is encoded again by hand with a second `QBuffer`, this time with an `ASSERT_TRUE` on the save. `AFileCutShortShowsNoEarlierImage` repeats the same four lines twice, once for BMP and once for PNG. That makes four spellings of one operation in a single file, and the only reason this file includes `<QBuffer>` is to support them.

I want one test-support function, `encoded(image, format)`, with the image first because that matches how `QImage::save` reads. It would sit beside `noiseImage`, `writeWithLibpng` and `readWithLibpng` in the shared support headers, so other test files can use it too. I'm not keeping the local lambda and just renaming it, because it would still be private to one test, and the profile case and the other test can't reach it. Once every call goes through the shared helper, the `<QBuffer>` include can go. I still need to check that the support header pulls in whatever the helper itself needs.

One difference needs thought. The hand-written profiled encoding asserted that `save` succeeded. The helper returns bytes and does not assert. That is acceptable here: the next line already asserts that `withProfile` contains "iCCP", and a failed save gives an empty array, so that assertion still catches a failure before anything is decoded. For the table cases, a failed encode would give empty input, and the expected non-null image would then fail the comparison. I could make the helper assert or return an empty array on failure. Inside a gtest helper that returns a value, `ASSERT_*` won't compile, so `EXPECT_TRUE` on the save result is the reasonable choice.

The cut-short test is really about `hugePageImage`. It parks a white image of the large size and then checks that Qt's BMP reader, given that recycled memory for a truncated file, leaves zeros in the upper half (BMP rows run bottom up) and never the old white pixels. It also checks that Qt's PNG reader refuses a half-length profiled PNG. That is a property of the large-page pool, so I'll move it to where the large-page tests live. It will use the new helper there, and it will keep its expectations unchanged: black at (0, 0) and (999, 340), the original pixel at (500, 699), and a null image for the truncated PNG. Once it leaves this file, nothing here uses `hugePageImage`, so the `core/pixels/HugePages.h` include goes as well.

The table cases themselves stay as they are: the same images, formats, expected `QImage::Format` values and `largePages` flags. Only the argument order at the call sites changes. The damaged PNG is still the encoded picture with its last 30 bytes chopped off. I'll confirm that no other test in the file still calls the old `(format, image)` form, because with two `const char*`/`QImage` parameters in the other order, the compiler would reject it rather than silently misbehave.

For verification, the existing expectations are enough. Every case in the table must still decode to the same pixels and format. The profiled PNG must still carry iCCP and come back as Display P3 with identical RGBA. The moved test must pass unchanged in its new home. That shows the helper produces bytes that decode just as those of the four hand-written versions did.